`who` only lists station names, so I can't tell which address each station was heard from. Please add a `who --addresses` option that shows them. Also, the command line and the message window each have their own code for turning a private message's line breaks into what goes on the wire. These can drift apart, so a message could look different depending on which one sent it.

Today `who` collects what it hears into a `WhoList` and then writes out `list.lines()`, which has no way to show addresses. Invocation already carries an `addresses` flag that the parser sets for `who --addresses`, but the test description does not print it. So I pass `invocation.addresses` into `lines()`. That means `WhoList::lines` has to accept the flag and format an address for each station, which I still need to write and check. The `isFull` warning stays as it is. Tests should pin down that `who --addresses` parses, and that plain `who` leaves the flag off.

For messages, `sendOne` calls a local `messageAsSent`. It first collapses CR LF to LF and then expands every LF to CR LF, so an existing CR LF is not doubled. The message window has its own `asSent`. That one also maps Unicode paragraph and line separators to LF, but it does not collapse CR LF first. Rather than patch the CLI copy to match, I move a single `wire::messageAsSent` into the net layer's typedtext header and call it from both places. I drop the declaration from the CLI header. The shared function should cover both the separators and CR LF, and its tests should prove that an existing CR LF is not doubled.